Each effect's test file hand-writes the same fixture: build a tree, add the one effect, set its lengths to pixels, and release the tree at teardown. Each file also carries its own copy of the "empty picture is left alone" check, and a few effects have none. The copies are starting to drift. The shadow tests should use a shared one-effect fixture instead of their own. The empty-picture guarantee should be checked once for every effect kind, with both default and changed settings, so that no effect is skipped and the fixtures stay in one form.

Today FXShadowTest derives from test::TEffectsTest. In SetUp it creates tree_ with NewTree, adds a TFXShadow through AddEffect, keeps the pointer in shadow_, and sets Settings()->Unit to 4 so lengths are read as pixels. TearDown nulls tree_ before calling the base. The border, transformation, colour and settings fixtures repeat the same SetUp and TearDown with small differences. For example, the border tests set Unit = 4 inside several of the tests, not in SetUp. That repetition is the real problem. It is the same scaffolding, copied out by hand in every file.

The shared header now carries two fixtures. TEffectTreeTest owns an empty tree_. TOneEffectTest<T> builds on it, adds one T, sets its Unit to 4, and exposes the effect as effect_. The shadow fixture has nothing of its own beyond that, so it becomes a plain alias of TOneEffectTest<TFXShadow>. I could subclass it to keep the name shadow_, but an extra alias member only adds noise. I rename the uses to effect_ instead. These are the Angle, Distance and Blur assignments in the offset and blur tests, and the Distance and Blur assignments in the damaged-lengths test.

LengthsAreCentimetresByDefault needs some care. It adds a second TFXShadow to tree_ and checks that its Unit is 0. That still holds, because the fixture only changed the Unit of its own effect_, and the test reads the fresh one. A reader could easily mistake this for a check on the fixture's effect, though. I'll add a short comment saying it is the shadow as made, not as the fixture set it. I won't clear the tree the way the border test now does. The shadow test only reads the new effect's settings and its ToPixels, and never runs the tree, so the extra shadow in the tree is harmless.

The per-file EmptyPictureIsLeftAlone test goes away here. The settings test file gains EveryEffectLeavesAnEmptyPictureAlone. It walks Kinds(), clears the tree, creates each effect, and runs it once with defaults and once after k.change. It starts from a translated matrix rather than identity, so an effect that quietly resets the matrix would be caught. It then expects the bitmap to stay empty and the matrix to equal its starting value. That covers the shadow's old assertions, empty bitmap and unchanged matrix, in a stronger form. One difference: the old shadow check ran with Unit set to 4, and the shared one runs with default or changed settings instead. That seems fine, because an empty picture should short-circuit before any length matters. Shadow probably appears in Kinds(), but I should confirm it does, or the shadow loses this coverage.

Nothing else in this file depends on shadow_ or the old members. Picture, kPixel, kShadow and test::ApplyTree stay as they are. The header's template needs T::Settings() to have a Unit field. TFXShadow has one, since the old SetUp set it.

For tests, the existing shadow cases should pass unchanged. They pin the canvas growth by the rounded offset, and the blur radius on every side, at each quality. They also pin that damaged lengths are refused or ignored, and that a fresh shadow defaults to centimetres, with 0.2 at 254 dpi coming out near 20 pixels. The new table-driven test guards the empty-picture rule for every kind, including shadow.